The conversation export writers return plain integer codes. A stop is 2, and system error codes are passed through unchanged, so an ENOENT failure (also 2) reads exactly like a cancel. To dodge this, the HTML writer reports a failure only through its progress report and otherwise returns success, and callers have to remember which integers mean what. I want these writers and the progress reports to say plainly whether an item succeeded, failed with an I/O error, or was stopped. A failed file must never cut an export short, and a cancel must never be mistaken for a failure.

Today WriteConversationHtml, WriteConversationText and WriteWhatsAppCsv return int. WriteDocument gives 0 or a system error code, and the HTML writer returns result::kStopped or result::kOk. The per-message reports pass 0 as their status. The final report of 100 passes the write's error or else `earlierError`, the error from the transcript or sheet written before it. The header comment admits the flaw: a failure is told only in the report, because its code could read as a cancel. The root cause is that one integer space carries both error numbers and control results.

I'll move these functions to the Status type that the other export code is adopting. OnItemProgress takes a Status, the per-message reports pass an ok Status, and WriteDocument's result is kept as a Status. The rule for the final report stays the same: the write's failure wins, otherwise `earlier` is reported. The answer to that report becomes Stopped or ok through StatusOfAnswer, which keeps the behaviour that a failure shows in the report and the export moves on to the next item. I could have moved the stop code somewhere errno can't reach, but that only shifts the collision. A distinct type makes `stopped()` checks in ExportJob::Run explicit. The include of recovery/result_codes.h gives way to base/progress.h, and the header needs base/status.h.

Some behaviour must stay as it is. When cancelled partway, the document is still written with the messages gathered so far, the function returns Stopped, and no final report is made. The report of 100 is never sent from inside the loop, because the `percent < 100` guard keeps it for after the write. An empty `lines` never reaches the division. Callers in the export job, the copy reporter's Forward signature, and the print-body builder all have to move to Status together. Anything else that still compares these results to integers needs a look.

Tests should pin down four things. A write failing with ENOENT is reported as an IoError and the call returns ok, not stopped. A cancel answer mid-body returns Stopped, leaves a partial file and makes no 100 report. When the write succeeds, `earlier` is the status carried in the final report. When both have failed, the write's own failure is the one carried.